The calendar's ordinality query returns a 32-bit result. Positions counted from the start of the era, such as seconds since 1 AD, do not fit in that width, and those answers come back empty. I want ordinality to report such positions in full.

Callers also have no way to ask whether two instants fall in the same day, month or year of a calendar, or which unit comes first. I want a comparison of two instants at a chosen unit's granularity, taking the calendar's time zone into account. It should give no answer when the unit has no span or an instant cannot be placed.

Today `Calendar::ordinality` computes its answer as a 64-bit value, since the helper `ordinalInEra` yields `std::optional<std::int64_t>`. It then returns `fitting(*result)` into a `std::optional<int>`. I expect `fitting` drops values outside int's range, which would explain the empty answers for large ordinals such as seconds in the era. Widening the return type to `std::optional<std::int64_t>` and returning the result directly fixes this, and the header comment should say why the result is 64 bits. Callers that stored the result in an int still need a look. A test should pin the seconds-in-era ordinal of a present-day date.

For comparison, I could compare the two instants' ordinalities within the era. That is awkward for year and era, and it depends on which smaller/larger pairs ordinality supports. A simpler approach uses `dateInterval(granularity, date)` for each instant and compares the starts of the two spans. Equal starts mean the same unit, and otherwise the earlier start comes first. The result is a `std::strong_ordering` inside an optional, and the header needs `<compare>`.

When either span is missing, as for the era or an instant like 1e300 seconds, the result is nullopt. Tests should cover times around midnight UTC that are the same day two hours east, equality within the same month and the same year, a one-year gap at month granularity, and both nullopt cases.